The Help menu entries and the F1 help keys do nothing, even though the program ships an HTML manual. Also, when the program is installed with the executable in <prefix>/bin and its data in <prefix>/share/brantel, it looks for its files next to the executable and finds nothing. I want the program folder to follow the installed layout, and every help command to open the manual's index.html: from <prefix>/share/doc/brantel when installed, or the program folder's doc/ in the build tree. If the manual is missing, the user should see the usual "file not found" message naming the folder.

Today InitInstance sets m_strAppDir to the folder of whatever /proc/self/exe points at, plus a slash, or to "./" if that symlink cannot be read. That works in the build tree, where the data sits beside the binary. An installed copy, though, lives in <prefix>/bin with its data under <prefix>/share/brantel, so every lookup relative to m_strAppDir misses. KorApp also has no message map, so ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP and ID_DEFAULT_HELP reach no handler. There is no context-help mode to support, so all four should open the manual's index page.

I'll move the folder decision into a free function, KorProgramFolder, taking the executable path, and a second one, KorHelpFolder, taking the program folder. Plain functions can be tested with made-up directory trees, without mocking /proc. The rule for "installed" is strict: the executable's folder must be named exactly "bin", and a share/brantel directory must exist beside it. I compare whole path components, never substrings, so a folder name that merely contains "brantel" doesn't count. An executable in a non-bin folder keeps its own folder even if share/brantel happens to be its sibling. The "./" fallback for a failed read_symlink stays. A small helper normalises lexically and guarantees the trailing slash, which the header already promises for m_strAppDir.

KorHelpFolder gets the program folder with a trailing slash, so parent_path() on it gives the folder itself without the slash. If that path ends in share/brantel, the manual is in share/doc/brantel. Otherwise it is doc/ inside the program folder. I'll wrap that in GetHelpFolder on KorApp and add OnHelpIndex, which calls OpenFileInDefApp with the help folder and "index.html". The map is declared in the header, with CWinApp as the base, and mapped in the source file. I'm relying on the frame passing unhandled commands on to the app; the test will confirm that.

OpenFileInDefApp currently works out by hand whether the folder is missing, the file is missing, or access is denied, using std::filesystem and access(). Only then does it call the opener service. I'd rather send it through AfxShellOpen and switch on its result codes, so the checks live in one place beside the opener. Each case keeps its exact current message text, so users see the same wording. The no-association case still pulls the extension after the last dot, or a single space if there is none, and any other result counts as success. I still need to check that AfxShellOpen reports the same outcomes in the same order the hand-written chain did. Probably it does, but a missing folder must still win over a missing file.

On the header side, KorApp needs GetHelpFolder, the protected OnHelpIndex and DECLARE_MESSAGE_MAP, and the two free functions need declarations with comments describing the layouts.

For tests, one table-driven test should build a temporary tree and cover four cases, checking both the program folder and the help folder for each:
- an installed usr/bin beside usr/share/brantel;
- a build/bin with no share beside it;
- a tools folder that has share/brantel as a sibling but is not named bin;
- a folder whose name merely contains "brantel".

A second test should set m_strAppDir to a bin/ folder with doc/index.html and send each of the four help command IDs through the frame. Each must record exactly one opened file at that path. After removing the index, the test should expect the "not found in" box naming the doc/ folder. It should also check that OpenFileInDefApp still returns false with the same message for another missing file.